The production tests work out the expected key record with the same Base64 encoding the tool uses, and the simulated device makes a fresh random key each run. So a broken record format could pass unnoticed. The record tests need to pin the exact bytes written for a known device, key and MAC addresses.

Right now the production test builds its expected key line with a `keyRecord` helper that Base64-encodes whatever key it gets. That mirrors the production code rather than checking it. The MAC header constant is also private to that one test file. Since the simulator's key is random, the real record content can't be written down.

I'm letting the simulator's `Config` take an optional fixed public key. In the shared fixture, `fixedKey()` returns the 64 bytes 0 to 63. Next to it go the hand-written record lines for device 1234: the JSON key line and the tab-separated MAC line with the simulator's default MACs (WiFi ending 5E, Ethernet ending 5F), plus the MAC header. Those strings should be typed out literally, not built with an encoder, so that the test compares against independent bytes. Both the worker runs and the record-writer tests can then compare file contents exactly. This includes appending after existing content like `kKeysBefore`/`kMacsBefore`.

An empty fixed key should mean the device ends up with no key, which is how I can test that failure path.

`DebugCapture::seen()` probably has no callers once the tests are rewritten, but I still need to check before dropping it.